Several shell logic classes each write their own "is this index inside the vector" check before indexing. Examples are theme and scheme selection, role page selection and menu parent change. The copies are easy to get subtly wrong. I want one shared, consistent bounds check used everywhere, with no change in behaviour.

In ThemeSelection, FillSchemes rejects a theme when it is below zero or at least the size of m_themeFolders. SelectScheme does the same against m_schemes. Both then cast to std::size_t and index. RoleManager has its own local ItemAt template, and MenuParentChange repeats the comparison inline. Each copy is a small chance to write `>` instead of `>=` or to forget the cast. I'm moving the check into a shared model header, ListAccess.h, which provides IsValidIndex and ItemAt. RoleManager's private ItemAt then goes away in favour of the shared one.

In this file I use IsValidIndex rather than ItemAt, because the containers hold values (CString folders and scheme records), not pointers, so a null-returning accessor doesn't fit. The early returns and the -1 reset of m_selectedScheme stay as they are. Tests should cover index -1, index 0, size-1 and size, including on empty lists.